The program that drives the plot windows finds each window's axes by reading the extension's private instance record, including its field layout. Buttons are found by fixed click points and dialog items by fixed item numbers. That breaks whenever the extension's layout changes. The recorder should be able to tell, for any open window, which live axes that window's instance has made, so callers can find axes without knowing the extension's internals.

Today the header offers InstanceOf and InstanceOwnsWindow for a window, and the session builds on those. Session::Record looks up the instance record through RecordOfInstance and checks that record->window matches the window. AxisOf then reads the axis objects out of that record. So the session depends on the extension's struct layout. I want the recorder to track axes itself. It will record every HostNewAxis call against the instance that makes it, whether during opening or in later calls, keep them in creation order, and drop them when they are disposed or the window closes. A new Axes(WindowRef) accessor returns those axes. That needs only a forward declaration of recorder::Axis. The session can then pick an axis by Vertical().

Along the way, kTracePen leaves this header, since the extension now uses its own constant. The SampleSource include moves to signals/, and the friend becomes SessionAccess. A test should check that a fresh window reports two axes, X first and then Y, placed along the plot. A second window should report distinct axes. Closing it should drop the live-axis count by two and leave the first window's list unchanged. Asking about the closed window should throw RecorderError.